When a text value is written into a column whose affinity turns it into a number, the engine checks only that the number reads back as the same text through our own engine. Other programs read the stored number the way SQLite writes it as text. For "1e+20" SQLite gives "1.0e+20", so the value looks changed outside our program. A text should be stored as a number only when it reads back unchanged both here and in other programs. Otherwise its UTF-8 bytes should be kept as written.

Today `keepsText` writes the text into a probe table through REPLACE … RETURNING n, i, r. It picks the column that matches the affinity and compares the result. If the value came back as Text, the raw bytes must equal the input. If it came back as a number, `kept.toString()` must equal the input decoded as UTF-8. Our `toString` formats numbers its own way. SQLite's own number-to-text conversion can differ from it, and a program reading the column as text gets SQLite's form. So "1e+20" passes our check but shows as "1.0e+20" elsewhere.

I'll make the RETURNING clause also give CAST(n/i/r AS TEXT). The cast columns sit at index plus three, so the affinity-to-column mapping stays the same and the text column is simply column + 3. A Text result still compares its raw bytes. A numeric result must now pass both checks: our `toString` matches, and SQLite's cast text is byte-identical to the input. Running both checks keeps our earlier rejections such as "1.0" and "-0" and adds SQLite's view on top. Doing the cast in the same statement avoids a second round trip. The old loop that steps the remaining rows will no longer be part of this code, so I should check that returning after the first row still lets the statement be finalized properly. The header comments on `write` and `keepsText` need to say that other programs are covered too.

Tests should check which numbers are still stored as numbers and which now fall back to bytes. "3.14159265" and "1234567.5" should stay real, because SQLite's text form matches them. "1e+20" should now be stored as a blob.